When a rule change is stored and pushed, the daemon can now report that chains no longer in force could not be removed from iptables. This happens either after the new rules were linked, or after the push was taken back. INPUT or OUTPUT may then still lead to those chains, so they may keep letting in what they used to allow until the health check clears them. Today the CLI's rule add and delete have no wording for either case. I want each case to get its own exact sentence, pinned by tests, so users learn that old traffic may still pass.

The refusal test already walks a table of scripted daemon replies through rule add, disabled rule add, rule delete and trusted-network add. For each case it checks the stderr sentence and, for a rule add, the enforcement-status line that follows. The update outcomes it knows are: not applied, applied without the failing rules, store not written again, and a reply carrying no daemon result. A SF_SYSTEM_COMMAND_FAILED reply whose state is missing counts as not applied. The daemon's enum now has two more states after the push. One is that the latest push is linked but stale chains may still be linked. The other is that the push was taken back and stale chains may sit beside the earlier generation. The command side gains matching follow-up outcomes, with their own printed message and log line.

The test has to pin both sentences exactly, for rule add and rule delete alike. I build the replies as narrowReply(SF_SYSTEM_COMMAND_FAILED, state) with the two new state values. That is the same shape as the existing "partly applied" reply. The expected texts are long, so I keep them as named strings beside kPartlyApplied and kNotRewritten and prefix them with kChannel, as the other cases are.

Every rule-add case repeats the same three replies: the add, the update, and the enforcement-status query. Only the update reply and the enforced flag vary. Adding two more add cases would pile up more copies, so I fold the pattern into a small lambda, addThen. It takes the update reply and an enforced flag that defaults to true. I then rewrite the existing add cases ("update not applied", "not applied, rule not enforced", "linked without failing rules", "store not written again") through it. Their expectations do not change. The disabled-rule add keeps its explicit two-entry map because it never queries enforcement, and the delete and trusted cases have only the update reply, so a helper would not help them.

The enforcement line needs care. In the "linked" case the rules are applied, so with enforcement reported true the add should also print "Rule was successfully created and enforced", just as the partly-applied case does. In the "taken back" case the expectation is the stale-beside sentence alone. That mirrors the not-applied case with enforcement true, where the update's failure is all that is printed. The call counts stay as the table already counts them: 3 for an add that queries enforcement, 2 for a delete.

Other code has to change with the test. The CLI's follow-up reporting must map the two states to new outcomes and messages. I also want to confirm that the mode-setting path and the status sentences get their own endings for these states, and that the daemon's push now reports failure when stale chains stay linked. The trusted-network path probably runs through the same follow-up reporting. A case for it would be cheap to add later, but I keep this step to rule add and delete.

The test should show four things. Each of the two states yields its own sentence rather than falling through to "not applied". The sentence is the same whether the change was an add or a delete. The "linked" add still reports the rule as enforced. The older outcomes keep their wording after the refactor to the helper.